A capture from a one-channel source, such as an interface channel exposed as a lone aux0, records wrongly: depending on the sound server, the sample lands on no side or on the left only, giving silence or a one-sided recording. Any one-channel source should instead come through on every channel of the capture, and a source that has only one of front left or front right should be handled sensibly too. Separately, an exception thrown inside a sound-server callback can currently escape into the C library. It should instead end only the affected capture, or make the connection rebuild itself.

Today ChooseMap keeps the default map for any source with fewer channels than the capture, an invalid map, or any of front left, front right or mono. It copies the source's own positions only for multichannel sources without those. A lone aux0 therefore gets the default stereo map, and the server decides what happens to a channel it cannot place. One server drops it and the other puts it on the left. I don't want to depend on that. For any one-channel source, I'll open the stream with exactly that one channel at the source's own position, record the stream's width in streamChannels_, and widen the data myself in a new Receive step that copies each sample onto every capture channel before it goes into the timeline. A source needs both front left and front right to keep the default mix. Otherwise it gets its own first positions.

Widening needs a buffer. I'll allocate block_ at blockBytes_ in the constructor, so the capture thread does not allocate while it runs. Receive needs mutex_ as well as the loop lock.

The callbacks run on the loop thread, called from C. Each capture callback gets wrapped in the Guard.h helper, with CallbackFailed calling a noexcept Abandon that ends the capture at once. OnViewChanged is an override, so it can't be wrapped that way. I'll move its body into FollowView and guard it in the same manner. In Open, I'll call AddWatcher before ConnectStream, because a stream that is still being made can't be taken back, so nothing that can fail should sit between making it and waiting for it. Tests should cover a mono aux0 source giving equal samples on both channels, and a throwing callback ending the capture rather than the process.